Today, once a content root has its own pack store, it never changes. A user whose store is missing one of the packs the editor ships, for example classic_effects because it was deleted, never gets that pack back. At the next start, any shipped pack the root lacks should be restored, exactly once, so that users are not left without built-in content.

When a new root is created, its store is seeded from the shipped packs, and no content service is contacted unless one is named. After that the store belongs to the root. The current test pins this down: it deletes classic_effects from E_Pack, runs the editor headless, and expects only classic_frames and doodle_stickers to remain. That is the behaviour I want to change. The seeding runs only when a root is new, so a shipped pack that goes missing later stays missing. I want the startup path to compare the store against the packs the editor ships and add back any that are absent. I will reuse the same seeding logic per pack rather than rebuild the whole store, so the root's other entries and their state stay as they are. Probably the startup code that decides between "new root" and "existing root" needs the look.

The edge case is doing this only once. A second start must not duplicate rows or otherwise disturb the store. The test should therefore delete the pack, start the editor and expect all three packs back, then start again and expect the same three, no more. I will rename the test so it describes the new behaviour. Other tests, such as the quick-launch one for the classic_effects pack page, are probably being adjusted alongside this and need checking.